The paper tape's save logic loses or refuses rows in several cases. A file that another program replaced, removed or wrote to since it was read is overwritten by the tape. A file whose last rows were trimmed on reading is later replaced, and those rows are lost. A file that is not a tape makes every save after printing fail. Printing while the file is still being read gives the reading up. Saves should never destroy rows the tape does not show. The tape's rows should still be kept somewhere rather than the save failing.

Today `FileState::AtSave()` picks one of Keep, Replace, Append or Refuse from `where_`, `cleared_`, `missing_` and `printedSince_`. A file read whole (`Where::Whole`) is replaced as soon as anything is printed. A refused file, meaning one too large or not regular, yields Refuse, which the panel treats as a failed save. `Saved()` re-asks `AtSave()` for what was written. An Append while `Where::Reading` drops `where_` to `InPart`, so the reading is given up. The container maps a trimmed load to `ReadEnd::Whole`. Together that lets the next Replace erase the rows that were left out. Nothing in the state knows whether the file on disk is still the one that was read.

My approach is to give `AtSave` a `changed` argument, which the panel computes by comparing the file's current mark with the one it took at open or last write. I'll also replace Refuse with a `Beside` write: the file stays untouched and the rows go to a new file next to it, which the rest of the run writes to. I considered making the save fail when the file changed, as Refuse does now. I rejected that because it leaves the user's rows with nowhere to go. Beside carries a `whole` flag. When the tape has every row of the file, or the plain decision was a Replace, the new file gets the whole tape. Otherwise it gets only `printedSince_` rows, because the file's own rows stay in the one that was read.

I'm computing a plain decision first and then converting it. If the file is unchanged, or the plain decision is Keep, it is returned as is. For `Where::Whole` I'm also switching a plain print from Replace to Append of `printedSince_`. The file already holds the tape's first rows, so only the new ones need to go after them. A missing file is still made even for an empty tape, unless `changed` says another writer has made one since. In that case nothing printed means Keep. A new `ReadEnd::Trimmed` lands in `InPart`, so the file keeps the rows that would have passed the limits.

`Saved` now takes the `Decision` that was actually written. `AtSave` depends on `changed`, which the state does not hold, so re-deriving the decision inside `Saved` would be wrong. An Append during reading now sets `savedWhileReading_` and lets the reading continue. The reader reads only the bytes the file had at open, so its rows still come ahead of the printed ones. A Beside write sets `moved_`, clears `cleared_` and `missing_`, and zeroes `printedSince_`. It goes to `Whole` if the whole tape was written, or to `InPart` unless a reading is still going on. `ReadEnded` then settles to `InPart` in two cases: when `moved_` is set, because the beside file holds only later rows, or when a save happened during reading and `leftOut > 0`, because the file now holds rows the tape lacks. `Opened` resets both flags.

Other parts have to follow. The container maps `LoadStatus::Trimmed` to the new end, records the file mark and the write path, and writes Beside files. Every caller of `Saved()` and `AtSave()` needs updating, and any place that handled Refuse needs a look.

Tests should pin down the following:
- A trimmed read followed by printing gives Append, not Replace.
- A refused file with printed rows gives Beside with `whole`.
- `changed` under `Whole` gives a whole Beside.
- `changed` under `InPart` gives Beside with the printed rows count and `whole` false.
- A missing, changed file with nothing printed gives Keep.
- An Append during reading ends in `InPart` only when rows were left out.
- A Beside during reading ends in `InPart`.
- After a Beside, a later save that is not changed appends or keeps as expected.